When the trajectory uses other units or another coordinate system than the LAS files, every paired range comes out as 0 or saturates at the 16-bit limit. The run still goes ahead and normalizes meaninglessly. It should instead stop with a clear message that gives the mean range and points at the trajectory.

Today `cmpMeanRange` sets `_meanRange = W / _allPairs` and checks nothing. `calcRangeFactor` then runs `golden_section_search` over `post_norm_variance` on whatever ranges it gets. Returns that all sit at the aircraft give a mean of 0, and returns all beyond 16 bits give exactly 65535. Both are symptoms of a mismatched trajectory, so I stop the run there through one shared `[[noreturn]] fail_unnormalizable_ranges`. Its message is "cannot be normalized (mean range %.3f)" with the trajectory hint. Checking at the mean is the earliest point, before any `_NormI.las` is written. A mixture can still pass the mean check: one ordinary pair alongside a saturated one gives a mean of 32820. In that case the search probably leaves `_postNormIntensityVar` as NaN, so I also fail when that happens after the search.

The unit test should cover all three paths with `EXPECT_FAILS_WITH`, clearing `_pairInfo` between cases. It should pin the exact mean printed in each: 0.000, 65535.000 and 32820.000.